When the Remote Access Password is set, the second password record can fail to go out if the unit is busy. Nobody is told, so the old remote password may still open the unit. A full queue should be tried again a few times. If it still fails, or the request is refused for another reason, the user should be told to set the password again.

Today onRptTimer stops RptTimer and calls RequestTask for Task::SetRemotePassword2. It ignores the result. If the queue is full, or the link is read-only, the second record is dropped silently. The old remote password probably still works through that record, and nothing shows the user this. RequestTask already returns a result with a refusal and a message, so I can act on it. A full queue is a passing state, so I restart RptTimer after a short wait. Any other refusal will not clear on its own, so I report it at once.

To keep from retrying forever, the menu needs a retry counter member and a limit constant, with the user text as a named constant so tests can match it. I reset the counter on success and when I give up. On giving up I set RemotePasswordWrite to Refused and show the refusal message followed by the fixed text. The test should fill the queue and check that the timer restarts with no message. After one slot frees, the record should land in the queue. When the queue stays full, and when the link is read-only, there should be exactly one message and the state should be Refused.